The vb runtime tests use a local "raised.h" helper, ErrorNumberOf, to check which runtime error a call raises. The file tests go further and each create their own temporary folders and child processes by hand. I want the text tests, and the date, conversion and file tests with them, to use one shared test support library that lives under a support/ directory. That way the same helpers are not copied from suite to suite, and every suite catches raised error numbers in the same way.

Right now the text tests include "raised.h" and call ErrorNumberOf with a lambda. They compare the result against kErrIllegalCall for Mid with a start of 0, InStr with a start of 0, Asc of an empty string, and Chr of 256 or -1. The date and conversion tests use the same helper, and the file test also builds its own mkdtemp folder and reads and writes files itself. The shared code for all of this is going into a support namespace under "support/", which includes an error-catching helper named support::ErrorOf. The text tests should move to it so that "raised.h" can probably be retired once nothing includes it. Whether anything else still includes it needs a check.

The change in this file is mechanical. I swap the include for "support/error_of.h" and replace every ErrorNumberOf call with support::ErrorOf. I write the namespace out in full rather than adding a using-declaration, so it is clear at each call site that the helper comes from the test support code and not from vb. I make the same swap in the date, conversion and file tests so they all depend on one helper.

No test expectation changes. The same calls must still report kErrIllegalCall, and the positive cases stay as they are. What I need to confirm is that support::ErrorOf returns something comparable with the kErr constants, just as ErrorNumberOf did. That way the EXPECT_EQ lines compile and still catch a missing raise. The build target for the tests probably also needs the support library added as a dependency.